When the engine is installed somewhere the user cannot write, such as under /opt, its log "dublora.log" beside the programs cannot be created, and the log is lost without a word. Logging should fall back to the user's state folder. The engine and the shell must agree on where the log is, and the user should be told once when it has moved.

Today both the engine's LogFileName and the shell's TShellForm::LogFile build the path by joining the programs' folder with "dublora.log". Nothing checks whether that folder is writable, so an installed copy writes no log at all. I'll add one shared helper in the logging header. It returns the path beside the programs when platform::CanWriteFile says it can be written. Otherwise it returns $XDG_STATE_HOME/dublora/dublora.log, using HOME/.local/state when XDG_STATE_HOME is empty or not absolute, and it creates that folder with ForceDirs. Keeping this in one place, rather than patching both callers, keeps the engine and the shell's viewer pointed at the same file.

The helper takes an optional movedFrom out-parameter. It is cleared at the start and set to the unwritable path only on fallback. The engine prints one line to stderr when it gets a non-empty movedFrom. The shell only needs the path. A test should check three things: the writable folder wins, an unwritable one falls back to the XDG path, and a relative XDG_STATE_HOME is ignored. It should also confirm that movedFrom is left empty in the first case.